Generating p-y curves rebuilds the same report text over and over. The compound unit labels and the "Y"/"P" point column heads are rebuilt on every call, and each parameter heading builds and parses a format layout just to print one line of values. The output should stay exactly the same, with far less repeated string building and layout parsing.

Today `pointHeads(bool)`, `forcePerLength()`, `stress()` and `unitWeight()` return fresh strings on every call. The point heads rebuild their three lines, two of them with `alignedCells`, each time. `parameterHeading` assembles a "(5X, E<width>.4, …)" layout string and runs it through `layouts()` just to format the value line. None of these inputs change after construction, because they depend only on `labels_`. So I compute them once in the constructor, store them as members, and make the accessors inline and return const references. The point heads move into a free `pointHeadLines` helper that takes the labels and the force-per-length text. Members initialize in declaration order, so the new strings and vectors must be declared after `labels_`, `stress_` and `unitWeight_` must follow `forcePerLength_`, and the point heads must follow `forcePerLength_` too.

For the value line I format straight into a buffer with `appendExponentField`, using the column width and 4 digits. I still need to check that it matches the layout's E output exactly, including blanks and the trailing trim. `alignedCells` takes `string_view` cells, so no copies are made. That is safe because the temporaries like "Y"+comma and the column strings outlive each call. Callers that keep the returned references must not outlive the generation object. A test should compare headings character for character: titles, units and E-format values for several column widths, plus point heads with and without commas.